The toolkit calls every window uses are named MsgBox, Yield, End and Ended. These are terse, legacy-flavoured names, and Yield and End say little about what they do. Call sites should read plainly, so readers do not have to look up what each call means.

Today every window goes through the Toolkit interface and its free shorthands. MsgBox shows a modal box, Yield processes pending events, End stops the program, and Ended reports whether it has stopped. In this file DeviceListPage::Choose returns nothing when Ended() is true, and OnNext shows MsgBox(Text(TextId::NoDeviceSelected)) when the selection is empty. The names hide intent. Yield could mean a thread yield and End could mean anything. I rename them to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded, which say what they do.

This is a pure rename. Behaviour, defaults and overloads stay as they are, including the Message overload and the Buttons::Ok default. It has to land everywhere at once: the Toolkit interface, the Qt and test toolkits, the shorthands, the header comment, and every caller such as PageFlow and LoginPage. Any caller I miss fails to compile, so the build itself confirms the rename is complete. The existing tests should pass unchanged apart from the renamed overrides.